When a user's own file sits where the template has a folder, an add-only fill counts that folder and each item the template puts inside it as separate refusals. A folder template already counts such a refused folder as one. The archive-style fill should count it the same way, so the refused totals agree whichever kind of template is used.

Today the test AddOnlyRefusesWhatAUsersFileIsInTheWayOf expects `refused` to be 2. The user's file "图纸" stays, the template folder "图纸/" is refused, and so is what the template puts in it. `firstRefused` is "图纸/", `kept` is 1, `added` is 1. The folder code is being reworked into a FolderSource that lists entries through a shared TemplateSource. That points to one fill path serving both kinds of template, so the refusal count has to follow a single rule. The folder template's rule already counts a refused folder with everything in it as one.

I keep that rule rather than counting each refused child. A blocked folder is really one conflict, and `firstRefused` already names the folder. The fill path probably needs to skip the entries below a refused folder without counting them. The test now expects `refused` to be 1, with status PartlyFilled, `kept` and `added` unchanged, and its comment says why.